The save syscall tests that check the earlier report survives a failed save do not check that the report was written in the first place. Each test opens report.txt, writes "earlier report" and closes it, but asserts only that the open succeeded. A short write or a failed flush goes unnoticed, so a later check of the file's contents could fail, or pass, for the wrong reason. Each of these tests also builds its own fault list in the same way. I want the setup checked in full and shared by every test that uses it.

Right now failedRenameIsAFailure and signalDuringTheSaveLeavesNothing each make a QFile at the report path and wrap only the open in QVERIFY. They call write("earlier report\n") without checking how many bytes it returns, then close. Next they build a fault vector holding the test's own fault (FailRename or SignalOnFsync) and append Fault::NoUnnamedFiles when the unnamedFiles data column is false. Both tests have exactly this sequence. The only gap is that a failed write or flush during setup passes silently, so an assertion about the earlier report afterwards would rest on a file that may not hold what the test thinks it does.

I'll add a helper in the anonymous namespace that writes the earlier report and returns a bool. It returns true only when the open succeeds, write returns exactly 15, which is the byte length of "earlier report\n", and flush succeeds. Each test then wraps the call in QVERIFY, so one assertion covers every step. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY returns from whatever function it sits in, so a failure inside the helper would not stop the test. Checking flush matters because QFile buffers, and a write that returns 15 can still fail on the way to disk. The destructor closes the file when the helper returns. A second helper, withTemporaryFile, takes the fault and the unnamedFiles flag and returns the vector. This removes the repeated branch without changing which faults each child gets.

The tests' behaviour is otherwise unchanged, with the same faults passed to saveInChild and the same exit-status and skip handling. Any other test in this file that sets up an earlier report probably ought to use the helper as well, and I should look for one. What the tests pin down stays the same: a failed rename or a signal during fsync leaves the earlier report intact, in both the named and unnamed temporary-file cases.